Desktop entries are loaded by passing the path straight to KDE's configuration reader, whatever is at that path. A fifo, a device or a huge file can then stall or bloat loading. Such a path should load as an empty entry and report failure.

Today PexoDesktopEntry::load always builds a KConfig on d->path in SimpleConfig mode. Only after that does it check with QFileInfo that the path is a readable regular file. So even when load returns false, the path has already been given to KConfig. The check also does not guard against very large files. I want to run the same local-file rule that the theme controller and colour utilities now use: LocalFile::isUsable with Kind::Settings. That check should come before KConfig ever sees the path. When the file is not usable, the config opens with an empty name, so d->config stays valid and getters like hidden() read it as empty. This beats keeping the QFileInfo test and only reordering it, because the shared rule keeps every settings reader consistent.

The return value stays a plain "usable or not". A missing file now loads empty instead of being handed to KConfig. Tests should cover four cases. A regular readable file loads its keys. A missing path returns false with empty values. A fifo or directory returns false and does not block. An oversized file is refused.